Plugin state and preset text that contain broken UTF-8 can still reach JUCE's XML parser. Examples are a multi-byte sequence cut off at the end of the text, a stray continuation byte, or a lead byte with no continuation after it. JUCE's parser steps over a truncated sequence's terminator, so it can read past the end of the text. Host state blobs and preset documents with such bytes should be refused up front and return nothing, the same way over-deep nesting already is. Valid two-, three- and four-byte characters must keep loading.

Today `parse` checks only `nestingIsWithin` before handing the string to `juce::parseXML`. `readWrappedState` is odd: it decodes the payload into a `juce::String` and runs the nesting scan on that. It then throws the string away and calls `juce::AudioProcessor::getXmlFromBinary` on the raw blob, so the bytes that get parsed are not the text that was checked. Neither path looks at whether the bytes are valid UTF-8. JUCE walks a truncated sequence past its zero terminator, so a blob ending in `\xc3` or `\xe2\x82` makes the parser over-read.

I'll add `isWellFormedUtf8(bytes, size)`. It walks lead bytes up to the first zero byte or the size. It works out the continuation count from the lead (0–3) and treats a stray continuation byte, or a lead of 0xf8 and above, as malformed. It rejects when fewer bytes remain than the lead needs, or when any of them lacks the 10xxxxxx pattern. It does not look for over-long forms or surrogates. In `parse` I take the byte length with `std::strlen` on `toRawUTF8()`, not from the `juce::String`. The string counts characters by decoding, which stops early or overruns on exactly the text I want to refuse. `readWrappedState` then simply returns `parse(fromUTF8(...))`, so one checked string is the one parsed. That drops the `getXmlFromBinary` call, so the audio-processors include gives way to `<cstring>`. The header comments for `parse` and the new function need updating too.

The test should run a table through both `isWellFormedUtf8` and `readWrappedState`. The wrapped form uses the 0x21324356 magic, a length of size+1 and a trailing zero. The table needs a two-byte character, three- and four-byte characters, a sequence cut off at the end, a lone `\xc3`, a stray `\x80`, a lead followed by `(`, and a five-byte lead. The fuzz loops probably want `scaledRunCount` so they stay affordable under sanitizer builds.